Several lines in the SQLite connection wrapper run past the width that the project's formatter enforces. The three affected statements are the ones that build the error text, and as long as they stay that way the source does not match the formatter's output. The file should come out identical to what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

Today the wrapper fills `error_` from a one-line ternary in three places. When `sqlite3_open_v2` fails, it uses `sqlite3_errmsg` if `db_` was allocated and otherwise `sqlite3_errstr(codigo_)`, then calls `Cerrar()`. When `sqlite3_exec` fails, it prefers the returned `mensaje`, falls back to `sqlite3_errstr(codigo_)`, and then frees `mensaje`. `Anotar` does the same choice as the open path, but passes its own `codigo` parameter to `sqlite3_errstr`. Each of these ternaries is too long for the formatter's width, so I only reflow them. I break before the colon where the formatter does that, and after the assignment in the exec case.

The repeated errmsg/errstr choice invites a shared helper, and the open path could probably just call `Anotar`. I leave that alone, because this is a formatting-only pass that should be trivially reviewable. A refactor would also have to keep the differences exact: `codigo_` versus the `codigo` parameter, and the exec path's preference for `mensaje`. The reflowed statements must still run in the same order, with `Cerrar()` and `sqlite3_free(mensaje)` still following the assignment. No new test is needed for this. The check is that the formatter reports no differences for the file and that the existing tests still pass unchanged.